The simple string query dialog has no test coverage, so nothing guards either of its two forms: a one-line field and a multi-line block. A test should open each form and check three things. The text field holds the focus when the box appears. The field's natural size is about 40 characters by one line for a line, and 60 characters by 20 lines for a block, and only the block may grow taller. Text typed before Escape stays readable after the cancel exception. Finding the open box in tests also depends on keyboard focus, which is fragile and is needed in more than one test file.

The message box tests find the running box through OpenBox, which takes ::GetFocus(), maps that handle back to a ZQF_Window and casts its top-level glyph to DialogBoxTopLevelGlyph. That only works while the dialog window really holds the system focus. When the test process is not in the foreground, or a nested box has not taken focus yet, this probably returns null, and OpenBoxWindow then dereferences it. The standard dialog tests now need the same lookup for a validation box that opens inside another dialog. So I want one shared helper in the test support header. It walks ZQF_Window::GetCurrentWindowsIterator() and keeps the last dialog top-level it meets, which gives the newest running box without asking the OS about focus. OpenBox just forwards to it.

I could have kept the focus-based lookup and tried to force the focus into the dialog. But that ties the lookup to the very focus behaviour some tests are checking, which would make those checks circular. Walking the window list is independent of focus. It does assume the iterator yields windows oldest first, so I should confirm that order before relying on "last wins".

For the new test I build ZQF_SimpleStringQueryDialogBox twice, with multiLine false and then true, under SCOPED_TRACE so a failure names its form. I compute the expected natural size from the edit's own ComputeWidthToHoldNChars and ComputeHeightToHoldNLines. That way font metrics don't hard-code pixels.

The checks run inside an IdleStep.
- The text edit is on the focus path.
- Its desired Natural size matches the expected size.
- Its Maximum.Y exceeds the natural height exactly when it is a block, so a line never stretches vertically.

Then I save a screenshot for each form, set the text to "South field", and press Escape on the box's window. Run must throw ZQ_CancelCurrentOperationException. GetValue must still return the edited text afterwards. That pins down the fact that cancelling does not restore the initial "North field" value.